The page's calls reach the native side through a script message handler, and answering them has become fragile. A reply is only good while the message's signal runs, and a slow call has to send a placeholder and be answered later by a separate route. Calls should instead be ordinary requests to a dedicated IPC endpoint, answered whenever the handler finishes. Only the relay, in one of the shell's own windows, should get an answer. A call answered after its window has closed should end quietly. The window-level tests should prove all of this.

Today the relay talks to the native side through a WebKit script message handler. The answer goes back as the message's reply, and that reply is only valid inside the signal's own script context. If a call is still open when the signal returns, it gets a placeholder reply at once, and its real answer is later sent to the relay's isolated world as a script. That split between answering now and answering later is the fragile part. A value made in the wrong context at the wrong time damages the engine. Moving calls onto an endpoint of a URI scheme of their own removes the split: the relay POSTs to the endpoint, and the scheme request stays open until the handler's responder resolves it, however late.

The cost is that the page's policy has to name the endpoint. The page's own world can then fetch it too, so the endpoint has to tell the relay's requests apart from everything else. The core rule, taking a request's method, URL, origin, token header and whether it comes from one of the shell's windows, is tested without a window in the other test file. This file has to show the same thing end to end in a real view, where WebKit decides what the origin is and which view a request belongs to.

For the page's own world, I check every shape it could try: no header, an empty header, 64 zeros, the literal placeholder the relay script is built around, a GET, a PUT, and a POST to another path. All of them must come back as "403 forbidden" and leave the handler's call list unchanged. I pump for a while before counting, in case something is dispatched late. Then I check the bridge still answers normally.

For the positive case, I need the real token. I wrap the relay world's fetch from the test process, let one bridge call pass through, and read the URL, method, body and header it used. This also pins the wire format: the endpoint's origin followed by a slash, POST, and the exact JSON body. With that token, a POST from the page's world is answered with the same exact JSON the bridge produces, and exactly one more call is handled. Inside the relay world, a GET, a PUT, and a POST to another host stay refused even with the token. I also open a second web view on the same web context. On the local page it gets 403 with the token. On a page of another origin the fetch just fails, because the answer carries an allowed origin only for the page's own origin. The call count must stay at one more throughout.

The other change is lifetime. Since an answer can now arrive after its window is gone, the handler learns a "held" call that keeps its responder in the session. The test destroys the window while the call is open and resolves it afterwards. It expects the responder to report itself answered, and it makes criticals and warnings fatal around the whole sequence. That way any complaint from WebKit about finishing a request whose view is gone fails the test. This test closes the main window, so it has to run last in the file.

The native side also needs to change: the scheme handler must finish requests through a shared function. That function sets the allowed-origin header and wipes the body buffer when WebKit frees it. The other program's tests, and the shared-names check on the relay script, probably need the same update.